In the and/or graph walk, a trial's effects (places it kills, transitions it deletes or whose or-count it lowers) are mixed into the attempt's own state. Abandoning a trial should cost nothing, and keeping one should cost only what it changed.

Today a place's death lives per attempt. It is stamped with aog.attempt, and its mark is 1 for dead or 2 for dead by the trial. Trial changes therefore share storage with the attempt's. Dropping a trial probably means finding and clearing those mark-2 places, and the or-count and deletion flags of nodes have no trial layer at all. I want the same stamping trick the attempt already uses, one level down. Each Node gets trialCountStamp, trialCount and trialGone. A per-place trialDead vector holds the number of the trial, and a counter aog.trial starts at 1. BeginTrial then just increments the counter, so dropping a trial is free.

Compile must size the new fields, zero the nodes and trialDead, and set trial to 1. On wraparound, BeginTrial clears every node's trialCountStamp and trialGone and all of trialDead, then restarts at 1, the same way ResetAttempt does. Dead becomes a bool that checks both layers, and SetDead stores plain 0 or 1. Callers that passed mark 2 need a look. A test should pin down that a dropped trial leaves nothing dead, and that the wraparound starts clean.